On the options screen, the caret in the player-name field does not blink while the player is typing a name. The screen counts as still, so once it settles and nothing changes, the same frame is shown again without being redrawn. The caret freezes and the field looks unresponsive. The options screen should keep drawing while the name field is being edited and stay still otherwise.

Today each screen's handlers carry a fixed bool, Still. TForm1::ShowsStillFrame checks it along with the other conditions: DrawStillFrames unset, settledDraws_ at least 2, the state and surface generation unchanged since the last draw, and the back buffer not lost. When they all hold, the frame is shown again undrawn. kOptionsScreen is marked still. Its name field blinks a caret, which is a clock-driven change, so the flag is wrong exactly while PlayerNameField is editing. A single constant bool cannot express "still unless typing". I could special-case the options state inside ShowsStillFrame. That would move screen knowledge into the form, though, and each screen is supposed to describe itself through its handlers.

So I am turning Still into a function of the form. The options screen returns true unless its option controls exist and the name field is in editing mode. A missing OptionControls should count as still. Every other screen keeps its old value through two shared helpers that always return true or always return false. That means every ScreenHandlers initializer across the screen files has to be touched, and the header comment needs updating. A test should check that ShowsStillFrame is false on the options screen while the name field is editing, even after settling, and true again once editing stops.